When the palette editor quits and finds that the palette file changed since it was read, answering "write over" lets it overwrite or delete whatever now stands at that path. If the palette was deleted meanwhile, or its code was reused for a different palette by another copy of the program, the user's edits land on someone else's palette, or that palette gets deleted. A file that no longer holds the palette being edited should never be written or deleted. The user should instead be able to keep the work as a new palette. New palettes must also not collide with a copy claiming the same code.

Today SvUsrPal decides "changed outside" only by comparing StampOf(PalPath) with the stamp taken at load. Any difference blocks the save until WriteOver is set, and from then on the file is overwritten, or deleted when the list was emptied. The stamp cannot tell a rewrite of the same palette from a deletion, or from a new palette that took the freed code. A single "replace it" answer therefore covers all three, and two of them destroy work that is not the user's. New palettes have a gap of their own. GetFreeUsrPal picks a code and WritePalette writes to it later, so another copy can take that code in between.

I want to tell the cases apart. I need more than the stamp, so PalSaveInput gets the title the editor read. The path, title and stamp go to CompareIdentity, which answers Same, Changed, Gone or Other. Only Changed keeps the old WriteOver behaviour. Gone and Other mean the palette is somewhere else, and then nothing is written or deleted. An emptied list simply returns Nothing, because deleting a file that is not ours is never right. A list with rows returns ChangedOutside until the user sets AsNew. Then the rows go to a fresh palette through WriteNewUsrPal, which should write only where no file stands and move on to the next code if another copy gets there first. The importer has the same race and should use it too. I record the comparison in the result's Outside and the new-palette outcome in its AsNew, so the caller can word its question and know where the rows went.

A few details matter. When the palette is elsewhere, the shortcut "rows equal Loaded, nothing to do" must not apply. Unchanged work whose file has vanished still deserves a new home. A new code may carry leftovers from an earlier palette. The site page goes through RmSitePal after a successful write, and WriteNewUsrPal probably covers maps and stock, which I still need to confirm. PalPath is now set only when the write succeeded, so the old step that cleared it after a failed new write goes away. A failure is reported as NoFreeCode or WriteFailed depending on what WriteNewUsrPal says.

Callers must fill LoadedTitle from the header they read, and ask the new "save as new" question when the result is Gone or Other. The test should cover six cases: the palette rewritten, deleted, and replaced by another titled palette, each with and without an emptied list. It should check Outside, the first answer, the answer with WriteOver, and the answer with AsNew. It should also check that the other writer's file is left byte for byte.